When the editor or zoetra-cli fails to read a file, or reads it only with warnings, the report does not name the file, and repeated warnings are not counted. Users need messages that name the file and state the cause. Animations whose frames together are too large to open should fail with a clear message instead.

Right now the message table holds per-operation texts such as DataSizeMismatch and PainterFailed, plus progress texts. Nothing in it reports on a whole file. The frame loader lets a stream or decoder error pass through untouched, so the user sees the cause but not the file. I'm adding shared texts with a %s placeholder for the quoted file name: one that prefixes an error, one header that lists warnings each on its own line, and a "times" word for the " (N times)" repeat count. I'm also adding a message for when frame count times logical-screen area exceeds kMaxOpenedFramePixels.

Keeping these texts in the shared message header, rather than as literals in the editor, lets zoetra-cli produce the same wording. The frame loader swaps %s for the quoted path, and it rethrows the original error when the wrapped text would come out unchanged. The wording a caller passes to fileErrorText still needs a check. Tests should check that the quoted name replaces %s, that the error comes after one space, that repeated warnings show the count, and that the too-many-pixels error names the frame count and the screen size.